On Linux, the main window's overview page tells the user that the special folders are registered in "the Windows system". That is wrong there and confusing. On a Linux desktop the overview text should speak of "the system" in general. On Windows it should keep naming Windows. A test should hold both versions of the text.

MainWindow::BuildPages walks the kPanes table. For each pane it adds a heading, an explanation taken straight from the table's text, and the two links. The overview pane's text is fixed and names Windows, so the Linux build shows it too. The platform already reports how it names folders through Naming(), and FolderNaming::Desktop marks a Linux desktop. I can use that to choose the wording. I'll keep the table as it is. Only when the naming is Desktop and the pane is overviewPane do I swap in a sentence that says "a rendszerben" in place of "a Windows rendszerében". The other panes, their heights and the links stay the same. Threading a second variant through every PaneText entry would be heavier than this one exception needs.

In the MainWindowTest file I need to include QLabel. I'll add a helper that finds the explanation label by its object name, "TSListAllLText", the same way the other tests find widgets, and returns a marker string if the label is missing. The test checks the Windows text with the default fake. It then sets fake.naming to Desktop, calls Build() again, and expects the neutral sentence, with the exact text pinned in both cases.